The image writer still holds QImage pictures in ImageFile, which ties file writing and its callers to Qt's image type. Pictures to be written should be carried in the project's own picture type, so that writing image files no longer depends on Qt.

Today ImageFile carries a QImage next to the file name, format and encoding options, and this header includes QImage for that one member. The encoder it relies on is moving to take a Picture and a ByteSink, with both bitmap and PNG written by our own code. Keeping a QImage here would force a conversion at every write, and a second copy of a large picture is exactly what the encoder's row-at-a-time design avoids. So I am replacing the member with a Picture named picture and dropping the QImage include. The error list in the comment should say a null picture rather than a null image.

Every place that builds an ImageFile or reads image from it needs updating. That probably includes the sheet and tileset code in the generator run, which now copies canvases straight into a Picture. Tests that built QImages to stage and commit should build filled Pictures instead. Any suite that still checks output by decoding with Qt can keep doing that on the file bytes. The tests should pin down that staging, committing and reporting failed directory flushes behave as before with Picture input.